The receiver's 10-bit GPS week is widened to a full week in several places, and each place keeps its own copy of the rollover constants and arithmetic. The ionosphere dump and the reference-epoch decoding duplicate logic that should behave identically everywhere. I want one shared rule for widening receiver weeks and turning week plus time of week into GPS seconds, so that these cannot drift apart.

In the ionosphere handler, the dump widens p.wn with its own kOldestWeek (512) and kWeekRollover (1024): a count below 512 gets 1024 added. It then computes week times kSecondsPerWeek plus p.tot in 64 bits before narrowing to the 32-bit TGPSTime. The shared week header already expresses the same widening rule, with kHalfRollover and kWeekRollover, and other files carry their own copies too. I'll rename the shared helper to WidenReceiverWeek, because the name has to make clear that it handles receiver counts. A week taken from a full time passes through it unchanged. I'll also add GpsWeekSeconds as a 64-bit helper and use both here, dropping the local constants.

The result has to stay 64-bit. A week past 2116 leaves the 32-bit range, and the comment says the dump then shows a wrapped date and nothing is stored from it, so the narrowing cast to std::uint32_t stays. I'll cast the signed helper result to std::uint64_t to keep the existing arithmetic. Existing tests of the widening need the new name. A test should check that a week below 512 gains 1024 and that 512 and above are unchanged.